Several problems show up at start and at exit. A settings file whose first line runs on for megabytes is read whole. The erasemb.cfg list is read whole with no bound. After the first local start, the database template is deleted from the shared program folder, so the next user, or any new data folder, gets "Brak szablonu bazy". At exit, failed settings saves are reported only for some files, and when the session is closing there is no window to show the box, so the failure is lost. Reads should be bounded, the template should stay, and every save failure should be recorded: shown when possible, logged otherwise.

Today `PierwszaLinia` calls `readLine()` on the file, strips trailing CR/LF and decodes the result with `ZPlikuAnsi`. `readLine()` with no limit keeps going until it finds a newline, so a damaged file with one huge line is pulled into memory in full, and the whole of it ends up in a variable and probably in any message box that shows it. `UsunPlikiZListy` is worse, because it calls `readAll()` on erasemb.cfg and splits the result. The settings reader already stops at a bounded line length (`DlugoscLiniiUstawien`), so I plan to send both reads through `WierszeUstawien`. That way a long line here gets the same cut as in the other settings files, and the CR/LF stripping and decoding are not repeated by hand. `PierwszaLinia` asks for one line. For the erasemb list I ask for up to 10000 lines and pass the flag that skips an over-long line. Truncating that line is not what I want: a file name is far shorter than the limit, so a cut-down line names no real file, and skipping it lets the entries after it still be processed.

The template logic in step 14 currently deletes `FolderProgramu + "qx"` as soon as `qx.fdb` exists in the data folder. The program folder is shared between users and the data folder belongs to each user, so the first user who starts the program takes the template away from everyone else. The fix is to stop deleting it. The template is copied only when the database is missing, and the error box appears only when both the database and the template are missing. I am keeping the copy and the service message exactly as they are.

At exit, `FinalizacjaZmiennych` currently gathers the paths of the three writers that returned false and shows one box. Column-width and other settings writers fail in other places during the session, and those failures never reach this box. The settings module now records each failure against its file, and records a later successful save as clearing it. My plan is for the finalizer to call the three writers, ignore their return values, and then drain `BledyZapisuUstawien()` once. When the `widok.ini` column layout is removed, I mark that file with `ZapisanoUstawienia`. An earlier failure to write widths into it should not be reported for a file that is being deleted anyway.

The finalizer also needs to know whether it can show a box. When the session is ending there is no window for it, so I am adding a `pokazBledy` parameter. When it is false, each message goes to `ZapiszLogProgramu` and to stderr, which is why `DziennikProgramu.h` and `<cstdio>` need to be included. Every caller of `FinalizacjaZmiennych` still needs a look so each one passes the right value. The normal quit path should probably show the box, and the session-close path should not.

Some edge cases. `WierszeUstawien(...).value(0)` returns an empty string for an empty file, which is the same result as before. In the erasemb list, blank lines and absolute paths or drive-letter names are still skipped by the existing checks. Backslashes are still converted to slashes.

The tests should cover a first start that copies the template, then a second start with `qx.fdb` already present. After that second start the template must still be in the program folder and the existing database must be untouched. A second home directory should then get its own copy of the template, and no messages should appear. Separate tests should use files with a line of tens of megabytes. `Styl.txt` and `fnet.cfg` should come back cut to `DlugoscLiniiUstawien`. `usun.dll`, which is listed after the long line in erasemb.cfg, should still be deleted.